Point editing currently only shows the point-edit tool window and forwards its commands to that window. Nothing in the view lets me grab a shape point with the mouse and drag it. Entering point editing with nothing selected still proceeds anyway. I want real interactive point editing in the view, started only when there is something to edit.

Today MainWindow::beginPointEditing always disables the menu bar, shows the PointEdit tool window and runs "wire L.SELECT; ". Commands 2141, 2142 and 2155 only go to toolWindows().send. MouseOperations hands every press with no operation pending to render::viewMousePress, so points cannot be grabbed. I'm adding a PointEditing member to MainWindow, built from the window as CommandPort, w_.views and toolWindows_.pointEdit(), and exposing it through pointEditing(). It has to be declared after toolWindows_ so that toolWindows_ already exists when pointEditing_ is constructed. MouseOperations gets a pointer to it through a setter rather than a constructor argument, because mouse_ is declared before pointEditing_. begin() can refuse to start, which is what happens when nothing is selected.

MouseOperations asks it to grab on press while state_.pointEditing is set. Drag and release go to it while holding(). run() hides the marker before executing and shows it again afterwards, so scripts never draw over it. The end commands also go through command(id). Tests should check that 2118 with no selection runs nothing, that grab, drag and drop bypass the view handlers, and that 2157 produces a redraw.